Lyric import misses refrain marks in some languages. A Slovak or Czech "Refrén:" and a Russian or Bulgarian "Припев:" are read as ordinary stanza text, so those songs import without a refrain. They should be recognized like "Ref." or "Chorus:", in any letter case.

The refrain pattern in markOf accepts ref, refren, refrain, r, chorus and chór. After the word it needs a dot, a colon or the end of the line. With "Refrén:", "Ref" matches, but the "rén" that follows is none of these, so the line does not match. It then counts as plain stanza text. Cyrillic "припев" is not in the list at all. I add both words as alternatives instead of loosening the pattern, because a looser pattern would start catching ordinary lyric lines. I also turn on Unicode properties, probably so that matching on non-ASCII text, including \s, is handled consistently.

The header comment that lists the accepted marks needs the two new ones. Tests should check "Refrén:" and "ПРИПЕВ:" on a line by themselves and followed by text. They should also check that words like "Refrénový" or "Referendum" stay lyric text.